Rendering a whole show to video is bound to one machine today. --jobs N splits the frames into stretches, but every process runs on the same host, so a long show can't be spread across several computers. I want to draw one stretch of the video on each of many machines, then put the pieces together on one. The result should have the music, should not be encoded a second time, and should be the same as a --jobs N run. Joining should refuse parts that don't match each other or that leave a gap or overlap.

Right now capture_main parses the options, builds the plan, chooses the music unless this is an internal --segment child, checks for ffmpeg, prepares the outputs, and then either draws everything or draws one segment. Segments already cut the plan into stretches that cost the same, and each stretch plays the frames before it unseen, so the pictures stay identical. All of that machinery lives inside one machine's process tree. What's missing is a way to run one stretch on its own and carry enough metadata with it to join it safely somewhere else.

I'll add --part K/N and --join as two new top-level paths. A join needs no plan and no drawing, so it branches off before make_plan and runs only if the current folder exists. A part goes through the normal setup with a few differences. It skips choose_music, because parts are silent and the join adds the music once. It creates its own output folder before prepare_outputs. It then hands off to draw_part instead of draw or draw_segment. I'm keeping it separate from the segment path because a segment reports to a parent and writes into a shared temp directory. A part has to stand alone and leave a video file plus a manifest.

Other code has to change too. Session gets is_part, the part's stretch, CPU timings for start-up and lead-in, and a checksum of the show folder for the manifest. The drawing code finishes a part through finish_part rather than commit_file, and labels its progress "part K/N". Option parsing rejects a K outside 0..N-1 and an N above 4096. Tests should cover K ≥ N, a join that refuses mismatched or overlapping manifests, and a joined result that matches what --jobs N produces.